Every submission wakes all workers, even when only one or two jobs wait, which wastes wake-ups on the audio thread's path. And when scheduling runs short of jobs or output blocks, a partition can be scheduled only in part or dropped. Wake only as many sleeping workers as there are jobs waiting, and never split a partition.

Today wakeWorkers(mayWait) treats every worker alike and broadcasts to each, and wakesOwed is only a bool, so a missed wake can be repaid only as "wake everyone". I want submit to take the queue size while it holds jobLock and pass that as a count, or the whole worker count when rebuilding. Each Worker gets a sleeping flag, so the audio thread can tell a sleeper from a busy worker. A busy worker only needs to see workPending and look at the queue again. wakesOwed becomes an int holding the wake-ups the audio thread could not make, since it only tries a worker's mutex.

In scheduleJobs, a null getOutputBlock now skips that entry, so a partition is scheduled only in part. Instead I recycle the job and stop, and do the same when no job is left. unscheduledFrom then records the partition to retry. The caller probably has to start the next try there, which needs a look. A test should then check that one job is queued per completed partition.